The settings dialog, Form2, now lives with the other app windows, so the Form1 tests no longer build against its old settings location. Each test that points the program at a folder should also go through the shared test setup, so that every suite prepares the program's home the same way.

Today `downloadFolderInRootFolder` calls `ProgramFile::SetProgramPath` directly twice: once with "/Pixhaven" and once with a path inside a `QTemporaryDir`. Each time it then checks `ProgramFile::DownloadFolder()` against a fresh `Form1`. The file also includes "settings/Form2.h", which is stale now that `Form2` belongs in app. So the include has to become "app/Form2.h".

The other suites, such as album listing, photo collection, installed copy and Form2, are moving to a shared helper in TestHome.h for this step. I want this file to use it as well, rather than keep its own direct call. That helper probably does more than set the path, perhaps preparing the home folder or clearing cached state. If so, calling `SetProgramPath` alone would leave this test depending on whatever an earlier test left behind. I use it for both the root case and the temporary-folder case. The skip for a root folder that is not `Portable` stays as it is. The test should still pin the download folder to "/" for the root program and to the temporary path plus a slash otherwise.